When a pid file was written inside another pid namespace, such as a container sharing the folder, the reader always reports that it cannot tell whether that robot runs. It keeps the file. After the container has ended, the host's koxboss is therefore stuck with a dead record until someone removes it by hand. What is wanted: from the host's first pid namespace, which sees every process, a record of a namespace that no process is in any more should count as stale, like any ended session. A record naming a namespace's first process should be stale wherever it is read. Anywhere else, or when the process list cannot be fully trusted, the answer must stay "cannot tell".

Today `ReadPidFile` gives back `kOtherNamespace` for a record whose namespace differs from ours. The only detail it carries is a human-readable `why` string that names both namespaces. Callers stop there: they keep the file, start nothing and stop nothing. That is right while the other namespace may still be alive. It is wrong for the host once the container is gone, because the robot went with it and the file just blocks a fresh start.

To go further, a caller needs the writer's namespace name as data, not buried in a message. So I give `ReadPidFile` a further out-parameter that receives the recorded name, such as "pid:[1]". It is written only when the result is `kOtherNamespace`, and the `why` pointer may then be null. The test pins that down with an "unset" sentinel: for every other result the string stays untouched.

Next comes a lookup of an other-namespace record that answers stale or unknown. Stale needs proof that nobody is in that namespace, and only the host's first pid namespace ("pid:[4026531836]") sees every process. From anywhere else, an empty match proves nothing. That means walking the process list and comparing each process's pid namespace with the recorded one. `LookAt` already has its own `opendir`/`readdir` loop over `kProcessList`. Rather than copy it, I pull it out into a `ForEachProcess` helper that reports whether the list was read to its end, and use it in both places. A record whose pid is 1 names the namespace's first process, and the test expects that to be stale wherever it is read, without any walk.

The edge cases are the hazard. A list that cannot be opened, or fails midway, must give unknown, never ended. Subtler is a /proc mounted with hidepid=2 read by an unprivileged user: the directory reads fine but other users' processes are simply absent, so "no match" would falsely mean ended. The lookup has to notice that it is not seeing everything and answer unknown in that case too. How it notices still needs a careful choice; probably by failing closed whenever a process's namespace cannot be read, or whenever the list looks filtered.

The test runs each case through `kox::test::InChildWithin`, so that the unshares, mounts and uid drops never touch the test process itself. It covers four cases:
- nothing runs in the namespace: stale on the host, unknown elsewhere;
- the record names the first process: stale everywhere;
- /proc replaced by an empty tmpfs: unknown;
- hidepid=2 /proc read as uid and gid 65534 with supplementary groups cleared: unknown.

Where the system refuses a setup step, which is likely without privilege, the child returns 77 and the case prints that it was not tried rather than failing. The new includes (`grp.h`, `sched.h`, `sys/mount.h`, `unistd.h`) serve those setups, and gtest moves into the system-header block.

Beyond this file, the process-signal test's namespace case changes meaning. On the host, the inner robot's stale pid file must read as stopped and be removed, and a new robot must start and stop cleanly; elsewhere it stays "cannot tell". The control code that acts on `kOtherNamespace` has to call the new lookup and remove the file only on stale.